Today each block, such as the hv block and the commands block, parses incoming JSON itself and overrides both the later and the synchronous message entry points, each with its own command matching and its own reply strings. The aim is for the hv block to declare its commands through the shared command table and the shared protocol helpers, in line with the other blocks. The replies and the threading behaviour must stay as they are.

At present HV overrides InterpretMessageLater and the InterpretMessage slot. Message::Parse reads the "args" array by hand, and later elements overwrite earlier ones for cmd, param, channel and value. Reads are answered from the snapshot and commands on the board's worker. The synchronous path waits at most kWaitMs. Meanwhile the commands block and the run-control block are dropping their overrides and using DeclaredCommands().Declare with one handler that passes m.AnswerNow() on to Handle as `now`. Leaving HV on the old path would keep a second parser and a second set of reply literals around.

So I am removing both overrides. I will add DeclareCommands, called from the constructor, plus AnswerLater and AnswerNow, which take the parsed Message. Message::From builds it from protocol::Message, using Cmd(Shape::Args) and Arg. An absent key maps to null, not undefined, so the existing checks behave the same. Refusal and kAccepted move to protocol::Refusal and protocol::Ack. The header comment needs rewording because InterpretMessageLater no longer exists there. Tests should cover four things: later args still override earlier ones, a missing channel still reads as null, a read before the first snapshot still waits, and the synchronous path still rereads the snapshot before it answers. I still need to check that every hv command is declared with the right Access.